The table checker in the consistency tool does not go far enough. Today it claims every page the BLOB page index lists as a table BLOB page, but it never looks at the BLOB values the records point to. It also never checks that each stored field value is a valid value of its field. A table whose records hold malformed values, or whose BLOB data is broken or does not match its pages, passes the check. I want the checker to report bad stored values per record and to check each table's BLOB values against the records. That way this kind of damage shows up before the engine trips over it.

Right now `TableChecker::Run` claims the BLOB index tree and then walks `TVRXBTreeBlobPageIndex::ForEachPage`, claiming every listed page under "<table> BLOB page". In `ReadRecords` each used slot is converted with `DiskToMemory` and stored in `records_`, and nothing inspects the converted bytes. So the only BLOB check is page ownership, and field values are never validated. The engine now actually writes and reads BLOB bytes through a disk BLOB manager, and table empty and delete clean up BLOBs through the records. So checking BLOBs needs the records, not just the index.

I'll move BLOB checking into a separate unit, `CheckTableBlobs`, and per-value checks into `CheckRecordValues`. The checker itself then stays focused on pages, records and indexes. `CheckTableBlobs` takes the page manager, table name and ID, metadata, a claim callback and the problem sink. It also takes whether the records were read and a visitor over `records_`. This lets it claim BLOB pages itself, most likely only the pages the values reach, and cross-check them against the index. When `ReadRecords` fails it must still cope with having no records, hence the `recordsRead` flag. Run keeps claiming the index tree. The old inline page walk goes, so pages are not claimed twice. The call has to come after `ReadRecords` so `records_` is filled. The header comment should list both new properties, and BLOB pages as an owner.

In `ReadRecords`, right after `DiskToMemory`, I'll call `CheckRecordValues` with the field defs, `metadata_.Constraints()` and the memory image. Each fault is reported with the table name and the record ID from `IDText`. The record is still put into `records_` so the index checks keep running. Tests should cover a record with an invalid value, a BLOB page listed but unreferenced or referenced but unlisted, and a clean table with BLOBs that passes.